The bill windows are built from per-kind descriptions, and the code's comments already call them "descriptions". The type, its factory function, the header and the source file that hold them are all still named "spec", though, as are the builder's parameters. A reader therefore meets two words for one idea, and the comments point to a file name that doesn't match the vocabulary. I'd like the naming made consistent with "description" throughout the builder, its header and its callers, with no change in behaviour, so the code reads the way its comments explain it.

Today BillWindow::build takes a const BillWindowSpec named spec. It makes the BillFrame from spec.frame and adds categories when a form has a Categories editor and m_types is unset. It adds either the lines dataset or the item lookups, then the list columns, the forms, the scan field and item box, the lines box, the combo chains from spec.choices, the onAppend lambda from spec.append, and finally the template name. The helpers addLines, makeForm, makeItemBox and makeLinesBox also name their BillLines, BillForm and BillItem parameter spec. The file's header comment says the windows' descriptions live in billwindowspecs.cpp. The header above the struct already describes "a bill window described as data" and calls each kind's entry "its description".

So the inconsistency is only a matter of naming. The prose says description while the identifiers say spec. I want one word, and since the comments and the design intent already use "description", renaming the code to match is cheaper and clearer than rewording every comment to say "spec". The struct becomes BillWindowDescription and the factory becomes billWindowDescription(kind). The header becomes billwindowdescription.h and the definitions file becomes billwindowdescriptions.cpp. The BillWindow constructor calls build(billWindowDescription(kind)). I could rename only the type and keep the parameters as spec, but then the builder would still mix the two words. So every spec parameter in the builder becomes desc, including the helpers whose parameter types are the sub-structs. The name desc is short enough that the long chains like desc.item.fields stay readable.

Several things must change together. The BillWindow header's include and its private declarations of build, addLines, makeForm, makeItemBox and makeLinesBox need updating, as does its comment naming the descriptions file. The description header's struct, factory declaration and comment change too. The descriptions source changes in its include, the return types of returning, acquisition, transfer, writeOff, loan and loanReturn, and the local variables inside them. The remaining kinds and the definition of the factory itself are probably in that same file and need the same treatment. The two files are moved, so the build file list, probably a CMake or qmake source list, needs the new names. I also still need to grep for any other include of the old header or use of the old names, for example in tests, before calling this done.

For edge cases, the lambda capture values = spec.append becomes values = desc.append. It still copies the vector, so nothing about lifetime changes. In addLines the parameter's billKey and table feed the SQL text and setMasterByKeys, and only the identifier changes there. No string literal, object name or SQL depends on the word "spec", so runtime behaviour is identical.

One risk is a partial rename that still compiles through some leftover alias. I won't add a typedef from the old name, because that would keep the two vocabularies alive. A hard break makes the compiler find every stale use.

Tests should pin down that nothing visible moved. For each BillKind, a built window should still have the same object names, such as ChooseAssetButton, the line buttons' addName and removeName, and the grid's gridName. It should keep the same list columns and the same onAppend defaults. Any existing test that calls the factory directly needs its call updated, and it should keep asserting the same frame tables and template names for each kind.